Import and export of patient folders do not say clearly enough what is wrong. Anything named like a record (*.cv) that cannot be copied is reported as "copy failed", whether it is a link, a pipe, an empty file or bytes that are no record. Files named with backslashes, no record packets, or nothing at all are not flagged as such. A leftover Data/<id> folder that the database knows nothing of, for example after a database restore, can be taken for the new patient's folder. Wanted: each such *.cv is named as "not a record". A genuine disk failure still reads "copy failed". A stale folder is set aside rather than reused or overwritten, so that no patient's records end up under another.

Today the exchange tests pin a coarse picture. On export, a pipe named like a record is reported as "copy failed". On import, only plain record files are copied. A link to a file outside the chosen folder is named with "copy failed", while a link to a folder and a record in a subfolder are passed over silently. The test also puts a plain file where Data/3 should go and expects "Data/3: save error" followed by both records. The wording is the problem. "copy failed" is used both for "this is not a record and I would not take it" and for "the disk refused". A user reading the message cannot tell which one happened.

The rest of the work gives each patient folder a stamp file from db/PatientFolder.h, judges a *.cv by whether it holds record packets, and moves an unknown Data/<id> aside under a ".deleted-" name instead of using it. These tests have to follow that. Any *.cv in the chosen folder that is not a plain record is then said as "m…cv: not a record". That covers a file link, a name containing backslashes, 3200 bytes of 0xff and an empty file. "copy failed" stays for real write failures. The folder link and the subfolder's record are not the folder's own files, so they are still not mentioned. The export case for the pipe moves to "not a record" as well.

I sort the lines of the import message before comparing. The order in which the directory is walked is probably not something to pin, and the four names plus the heading are what matter. The backslash name has to come out exactly as written, "x\1\m209901010104.cv". That checks it is treated as one name and never as a path. I keep the snapshot of the outside folder, so that a link is never followed into it. Since the link is now simply said and skipped, I no longer remove it before the next import. Leaving it in also shows that a second import copes with the same junk.

The copied set now includes the stamp file next to the two records. The stamp is what lets a later look at Data/3 tell a folder of this patient from a stray one. The old "file stands where the folder goes" case no longer reflects the behaviour I want. I replace it with the case that matters in practice: Data/3 already holds an old record the database does not know of. After importing as patient 3, that record must be gone from Data/3. It must sit byte for byte in Data/3.deleted-20090307090541, the fixture's clock time. I compare with ReadBytes against what WriteRecord returned.

The small-disk case needs room for the stamp as well as one record, so the tmpfs grows from 16k to 20k. Records are 12800 bytes, so 20k still cannot fit two. The message now starts with the "not a record" lines from the junk files still in good, so startsWith and endsWith no longer work. I match "\nm20090205\d{4}\.cv: copy failed" anywhere in the text with a QRegularExpression and print the whole text on failure. The test still skips when no tmpfs can be mounted.

What the tests should hold: "not a record" and "copy failed" are never mixed up, links are never followed, and stale folders are kept and never reused. In the other suites, the PatientStore test now expects Data/9 to keep only the stamp, and the history list covers a handed-on ID. These suites probably need to agree on the same ".deleted-<time>" naming, which I still want to check.